Several benchmark programs each carry their own copy of the same helpers. One is the code that silences standard output while a store loads or saves and prints its count lines. Another is the code that turns a Database's string and value maps into the bytes of its file. The test files likewise repeat their journal helpers. These copies have begun to drift: one serialiser appends to a vector, another writes into a fixed buffer. Each copy has to be kept in step with the file format by hand. The benchmarks and tests should share one version of each helper, so a format change is made in one place.

In this benchmark the file holds its own Quiet class. It flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null for the life of the object, then flushes and restores. Its own bytesOf builds the serialised store by appending to a vector. It writes the count of strVars with encode32, then each key length, key, value length and value. After that it writes the count of valVars, and each key length, key and value as a 32-bit word. A sibling benchmark has the same layout as serialise, which writes into a caller's buffer, plus fileSize to size that buffer. That sibling also does the /dev/null redirect by hand, twice. A third benchmark has a second verbatim Quiet. These are copies of one another, and each copy has to track the format separately.

Since the other benchmarks are moving to a shared bench_util.h with bench::Quiet, bench::serialise and bench::fileSize, I want this file to use them too. The cheapest way to keep bytesOf is to size a vector with bench::fileSize(db) and let bench::serialise fill out.data(). That gives exactly one encoder in the tree. I could have made the shared helper return a vector and had the buffer-writing benchmark copy from it. But that benchmark measures one write from a prepared buffer, so the buffer form is the one to share and the vector is the thin wrapper. The header's cstring and database/coding.h includes are then no longer needed here, because memcpy and encode32 live in the shared code. Quiet comes in through a using-declaration, so call sites stay the same.

The one edge worth checking is that the vector's size matches what serialise writes. fileSize counts 8 bytes for the two map counts. It adds 8 plus key and value sizes per string entry, and 8 plus key size per value entry. That matches the layout, so the buffer is exactly filled. An empty store gives 8 bytes, the two zero counts. bytesOf ignores the returned length, which is fine as long as the two stay in agreement. That agreement is worth an assertion somewhere, probably in the shared code.

While I am in the Sqlite comparison class, its constructor has two nearly identical prepare, bind, step and finalize loops, one for texts and one for vals. The only difference is that the integer column calls sqlite3_bind_int directly. I will add a bind overload for std::int32_t next to the string one. Then a small insertAll template, taking the SQL and a map, covers both tables, and setValue uses the same overload. Overload resolution needs care: valVars values must be std::int32_t, or convert to it without ambiguity against the string overload. If the map's mapped type is a different integer type, the call could become ambiguous or pick the wrong overload. I need to confirm the type in the database header.

Elsewhere, the sibling benchmarks drop their copies in favour of the shared header, and one scopes bench::Quiet in a block around save and load. The tests move holds, le64, field64, trailerFor, killedAfterSync, killedAtTheTrailer and the killed-save body into a shared journal_util.h. The build has to compile bench_util and journal_util into the right targets, which I still need to look at.

For testing, the key point is that bytesOf's output is byte-for-byte what Database::save writes, for an empty store and for a populated one. This benchmark's comparison depends on it. A quick check that stdout is restored after Quiet goes out of scope would guard against lost benchmark output.